When txsim runs on Linux, Ctrl+C does not reliably reach the console control handler, so the simulator cannot be stopped cleanly from the terminal. Pressing Ctrl+C should stop txsim in an orderly way, the same as on other platforms.

In main, the console control handler is installed only after simulator.Start has returned. By then the simulator's threads already exist. On Linux, PlatformSetConsoleCtrlHandler probably blocks SIGINT and lets one dedicated thread pick it up. A signal mask is inherited only by threads created after the mask is set, so the threads Start has already spawned still have SIGINT unblocked. The kernel can deliver Ctrl+C to any of them, which bypasses OnConsoleCtrl. The fix is to install the handler before TxSim is constructed and started. That way every simulator thread inherits the mask, and the comment at that spot should explain why the order matters.

The warning printed when installation fails stays as it is; only its position in main moves. Other platforms behave the same either way. Making each simulator thread block the signal itself would scatter platform details through TxSim, so changing the order in main is the smaller change. Whether the handler thread behaves correctly if Start fails and main returns early still needs a look. A test should send SIGINT to a running txsim on Linux and confirm that it shuts down through the handler.